The dev host's window helpers have grown small one-off wrappers and local copies of things that live elsewhere. In this file, a private helper only casts the result of hostGameWindow() to HWND, and the comment on the action-button fallback sits in an odd place. I want this tidied along with the wider cleanup, with no change in behaviour. Clicking, pressing the action button and closing the game window must work exactly as they do now.

Right now gameWindow() is a one-line wrapper that returns static_cast<HWND>(hostGameWindow()). hostClickGameWindow, hostPressActionButton and hostCloseGameWindow all call it. Other files in this cleanup also drop their small local helpers and cached handles. For example, the screen checker no longer keeps its own HWND member and casts hostGameWindow() where it needs it. To match, I'll remove the wrapper and write auto window = static_cast<HWND>(hostGameWindow()) in each of the three functions. It is one cast, so inlining it costs nothing. I'll keep findGameWindow and buttonCanTakeClick as they are, since they do real work. The null checks stay as they are. A missing window still makes the click and close functions return false. When there is no window, the action-button path gets a null button and also returns false.

In hostPressActionButton the logic stays the same. A disabled button still returns true without any click, and I keep the comment about Wine's BM_CLICK. If buttonCanTakeClick says yes, it still sends BM_CLICK. Otherwise it still sends WM_COMMAND with MAKEWPARAM(actionButtonId, BN_CLICKED) to the parent. I'm moving the explanation of BM_CLICK clicking at client point 0,0 up above the if, so it covers both branches, and dropping the braces. The existing tests should pin this down: a disabled button is not clicked, a hidden or zero-size button still reaches the parent as BN_CLICKED, and close and click still fail when there is no window. Nothing else should need to change.